In the two-variances F test, when Criterion or Compromise is asked for with a ratio v of 0 or something tiny like 1e-300, the calculation fails with an internal numerics error. No useful message comes with it. A priori already refuses such a ratio with "Effect size v must be greater 1e-06." and marks the ratio row. Criterion and Compromise should refuse it the same way, with the same message on the same row, so the user can see which input to fix.

Right now Calculate builds a ReadCheckSolve path and hands it straight to RunReadCheckSolve. readDesign normalises a zero ratio so that 1/r does not become -inf. Beyond that, nothing stops a ratio near 0 from reaching the alpha searches in Criterion and Compromise. With such a ratio the power is 1 at nearly every alpha. The alpha these modes look for then lies below the searches' floor, and the search throws a QuorixError. The user gets the raw failure, not a refusal naming the ratio row, even though A priori refuses the same value cleanly.

I don't want to add a separate up-front check on the ratio for these two modes. That would refuse ratios the search might still handle, and the real limit is where the search fails. Instead I record the given ratio and its row, v.Row(Given::kEffect), while readDesign runs, and wrap the call in a try. On a QuorixError I rethrow unless the type is kCriterion or kCompromise and the ratio is below 1e-6. Otherwise I clear the partial message, call CheckEffectSizeAbove("v", ratioGiven, 1e-6) so the wording matches A priori, and return the ratio row. ratioGiven starts at 1.0 and ratioRow at -1. So if reading fails before the ratio is known, the ratio test fails and the error is rethrown, not misreported. The chi-square one-variance test has the same problem and needs the same guard under the name "var1/var0".

A test should loop over kCriterion and kCompromise with v set to "0" and to "1e-300". It should expect a refusal on kEffect reading "Effect size v must be greater 1e-06."